ProcessInfo reads the operating system version by calling uname directly, so tests can't control what it sees. There is no way to check how it parses a given kernel release, or what it reports when uname fails. The version should come from the installable system layer, so that a test can supply a fake machine and check both the parsed version and the failure case.

Right now ReadUname fills a utsname with uname(2). If the call fails it returns empty facts, which means a zero version and an empty string. Otherwise it parses u.release and builds "Version X.Y.Z (Build <u.version>)". Since the syscall is hard-wired, the only existing test can do two things: override the version with setOperatingSystemVersion and then check that reset returns to whatever the real host reports. I want the read to go through sys::System::current().kernel(), which returns an optional KernelInfo. That way sys::ScopedSystem with a FakeSystem can stand in. A null optional maps directly onto the old uname-failure path. I prefer this to adding a test-only setter on ProcessInfo, because that would just duplicate setOperatingSystemVersion and leave the real parsing path untested.

The header comments for the constructor and resetOperatingSystemVersion need to name the new source, and <sys/utsname.h> can go. The test should install a fake kernel with release "5.10.0-28-arm64" and version "#1 SMP". It should expect {5,10,0} and "Version 5.10.0 (Build #1 SMP)", which also pins down that the "-28-arm64" suffix is dropped. Then it should clear kernelInfo, call reset, and expect {0,0,0} with an empty string. That confirms reset reads the system afresh rather than reusing a cached value.